The device simulator is too rigid for bench testing. Its readings are the same whatever rated primary values are written at 2048..2063, and the indicator's decimal exponents never change either. There is no way to show a voltage dip. The information channel cannot be made to send its below-range or above-range markers on purpose. The current-output correction mode only ends when the client ends it, and steps written at 642/643 move nothing that can be observed.

I want the simulator to cover all of this, configurable per device, so the configuration software can be tested against a model that behaves like the real transducer.

Today `DeviceModel` starts with ratios of 230.9 V and 5 A (times the 1.3 range factor for the top values). It serves network values that do not depend on those ratios. The indicator exponent comes from a free function with fixed answers per quantity: 2 for phase and line voltage and phase power, 3 for total power, 1 for frequency, 0 for current and power factor. `correctionPoint_` records the correction point (0 off, 1 upper, 2 middle, 3 lower), but nothing expires it. Nothing models the output currents either, so a client's step commands cannot be checked. `read` is const, so a read cannot count anything.

I'll put the new knobs in `DeviceSetup`. `levelPercent` places the voltages and `loadPercent` the currents, both as a share of the rated primaries. The load default is 100·2.8333/5, so the stock 5 A rating still gives the network's roughly 2.8 A. `dipPercent` defaults to 40 and scales both while dipped. Two bitsets, `infoBelow` and `infoAbove`, mark the information channels that send a marker instead of their value. `dropCorrectionAfter` ends the correction mode after that many reads of the mode word, with 0 meaning never. The model copies these into members. `voltageScale` and `currentScale` give the factors from 230 V and 2.8 A to the present readings, with a flag to leave out the dip. The powers then follow from both factors, probably through the new scaling helper in the network code, so the values stay consistent. The exponent function becomes a member because it now depends on the rated values and the level.

To count mode-word reads I make `read` non-const instead of hiding a `mutable` counter. The effect is real device behaviour, and the signature should say so. The comment says it too. The cost is that the test helpers `readOne` and `readFloat` must take a non-const model, and any other caller that holds a const model needs a look. `modeReads_` resets whenever a point is switched on. It counts only reads that cover the mode word while the mode is on; reads of other registers, or reads outside the mode, do not count. `leaveCorrectionMode` does nothing when the mode is already off. Otherwise it clears the point and reports the reason, so the timeout and an outside request share one path.

Steps go into `outputSteps_`, kept per point and per output in units of 0.001 mA, and a private `step` applies one. `outputCurrent` returns the nominal value of the current point plus its steps. That nominal is 20/12/4 mA for the 4..20 mA variant and 5/0/−5 mA for the bipolar one. Outside the mode it returns NaN. A step written outside the mode is still accepted but moves nothing. `setDipped` is idempotent. The responder probably also needs to flag requests that carry the store command, so that can be logged alongside.

Tests should pin down the following:
- the mode ends after exactly N reads of the mode word, with the event naming the count;
- a new point restarts the count, and reads of other registers do not count;
- `leaveCorrectionMode` takes effect at once;
- a step outside the mode leaves NaN, and steps inside move the output by 0.001 mA per unit at the present point;
- readings and exponents follow the written rated values and the level;
- the forced markers appear in the information packet at the chosen positions.